The last test in the game panel play tests, the one checking that "To main menu" is heard closing the options window, sits after the anonymous namespace's closing brace. It should sit inside that namespace like the others, so it stays local to this file and the suite keeps one consistent layout.

The file wraps its fixture and tests in an anonymous namespace. But the closing brace comes right after SlidesItemsTooltipsCursorAndTheHouse, so TheMenuWindowIsHeardClosingOnTheWayOut ends up at file scope. It still compiles, because the fixture GamePanelPlayTest is probably declared earlier in the same file, and an unnamed namespace's names stay visible after it closes. So the test works as written, but it is the only test outside the namespace. That probably happened when it was appended after the closing brace instead of before it, and it breaks the file's convention of keeping everything translation-unit local.

The simplest fix is to move the "} // namespace" line to the end of the file, after the new test. I don't need a second anonymous namespace block or any change to the test body. The golden-frame tests have the same misplaced brace around the telescope test, so I'm fixing that file the same way. Nothing changes in behaviour. The only check is that the suite still builds and the test still runs under the same name.